The Win32 probe's `press` command is unreliable. It posts the click and then waits for the window to go idle. When the program answers a press with a message box, that wait can end too early or hang, and the times it prints mean nothing. The probe should time each press until the handler really returns. It should report that a message box appeared instead of a time, and stop pressing after it. Also, `clippedCells` gives only a count. Tests need to know which cells, as [col, row] pairs, are clipped.

Today `Press` posts WM_COMMAND with BN_CLICKED to the main window and calls `WaitIdle`, then measures the time until that returns. A posted message gives no signal for when the handler has finished. I can only infer "done" from the window looking idle. If the handler opens a message box, the program sits in the box's modal loop while still inside the handler. The window may then look idle, so the press is timed as short, or it never looks idle the way `WaitIdle` expects. The next press would be posted into that modal loop either way. So the figures from `press` can't be trusted whenever the program complains, for example when no port answers.

I want a real "handler returned" signal. `SendMessageW` would block the probe for as long as a box is open, with no way out. `SendMessageCallbackW` gives the reply asynchronously instead. I'll put that in a small `Click` helper. The callback is a plain function pointer, so a capturing lambda won't work. Instead a static `replied` flag, reset on every call, records the reply. The reply from another process's window is delivered only while my thread retrieves messages. So the wait loop sleeps in `MsgWaitForMultipleObjects` for up to 20 ms, then drains the queue with `PeekMessageW` and `DispatchMessageW`. After each round it checks `replied`. It then looks for a top-level "#32770" dialog owned by the program's process through `FindTopLevel`. If there is one, the handler is stuck in the box, and `Click` returns -1. If the reply hasn't come after 60 s, it prints a JSON error and exits with code 3. That way the probe never waits forever, and the caller sees a clear failure rather than a meaningless time. `kTimeoutMs` is left as it is for the other commands.

In `Press`, each result is appended to `pressMs`, and the loop stops at the first -1. Pressing again while the box is up would only queue clicks behind it. The grid is still reported afterwards, so a test can see what the program showed before it complained. One edge case: a dialog of the program that was already open before the press also counts as a box, so the press returns -1 at once. That is acceptable for a probe, but worth keeping in mind. The usage comment for `press` has to describe the -1.

The clipped-cell message changes meaning alongside this. The grid now shrinks its font until labels and the digital identifier fit, so a test needs to know which cell is cut off, not merely how many are. The grid side now returns a bit mask from `kGridGetClippedCells`, with bit (col * 3 + row) set for each clipped cell. The probe renames its constant to match and adds `ClippedCellsJson`. That function walks bits 0 to 5 and emits [col, row] pairs as bit / 3 and bit % 3. Walking six bits assumes two columns of three rows, which probably matches the grid, but I should check that against `kColumns` and `kRows`. The value still arrives over WM_APP + 2, so both sides have to be rebuilt together. An old grid would answer with a count, and the probe would misread it as a mask.

A test should pin down a few things. A normal press gives positive times for every run. A press that raises a message box ends the list with -1 and makes no further presses. `clippedCells` is an empty list when every cell fits. A cell with deliberately overlong text shows up as the right [col, row] pair. The selection output keeps its existing form.